Emptying a big grid is slow. Filling it again for the next run, clearing it, or closing its window makes the user wait while every old cell text is freed, and a year's worth of rows gives a noticeable pause at exactly the moment they expect the grid to react. The grid should empty or close at once. The old texts should be released later, while the program is idle and never while the busy pointer is up. Small grids should behave as they do now.

Today FlexGridModel frees its old texts on the spot in three places. replaceAll move-assigns the new vector over m_texts, which destroys every old QString there and then. clearAll calls m_texts.fill(QString()), which releases each string one by one. The implicit destructor drops the whole vector. For a grid of hundreds of thousands of cells, that freeing is where the time goes. It sits right in the user's path: a new run, a clear, or closing the window.

My plan is to hand the old vector away instead of destroying it. In replaceAll I swap the incoming texts into m_texts with std::exchange and pass the old vector on. In clearAll I put a fresh vector of the same size, full of empty strings, in place of the old one, so the shape still stays. The destructor passes m_texts on the same way. The decision sits in one local helper, letGo. Below a cell-count threshold it just drops the vector, because freeing a small one is cheap and queueing it would only add churn. At or above the threshold it goes to FreeLater::Texts. That queue frees a slice at a time on the GUI thread, backs off while modUI::IsHourglass() is true, and only lets go of its own hold when the buffer is shared. A worker thread would also work, but staying on the GUI thread keeps it simple and lets the queue respect the busy pointer. I also build a new m_styleOfCell in replaceAll rather than filling the old buffer; probably this mainly avoids keeping an oversized old allocation, but it needs a quick check.

A test should fill a grid well past the threshold, clear it, and check that the grid is empty and the right shape at once. It should then check that FreeLater::Pending() has grown, and that FreeLater::FreeAll() drains it. Destroying the form should queue the texts too, and small grids should queue nothing.